The Program only records that it has ended, not why. The failure text that ended it is kept separately in the web glue, which wraps every call to capture it. The Program itself should report the failure that ended it, so any caller can read it. The web glue also needs simplifying.

Right now Program holds a HasEnded flag that Fail sets. Fail returns the message only on the first failure, so the first failure's text lives only in that return value. The wasm glue keeps its own global Failure string and routes the start, click and setter entry points through a Run helper that takes a std::function, just to catch that return value. So two things track the same state. I'll replace the flag with a std::optional<std::string> FirstFailure that Fail fills. Ended() becomes has_value(), and a new Failure() accessor returns a const reference. While the program is running, Failure() returns a static empty string, so the glue's c_str() always has a live buffer. Fail still returns std::nullopt once the program has ended, so later failures never overwrite the first.

In the glue, the global and the wrapper go away in favour of a plain Status(), and quorrin_failure reads from Program. The test should pin down that Failure() still holds the first message after a later Fail("a paint failed") is refused.